A GIF holding an extension with no data blocks, such as an empty comment (21 FE 00) ahead of the first image, is refused or misread today. Such files are valid. Their first image should read exactly as it does from the same file without that extension.

In ReadFirstImage, once an extension's first block has been handled, the code always runs a do/while that calls DGifGetExtensionNext at least once. The comment says this copies giflib's whole-file reader. When the first block is already the terminator (block is null), that extra call takes the next record's first byte as a block length. For an empty comment, that byte is the image descriptor's separator. The result is either RASTER_ERR_INVALID_FORMAT or a desynchronised read of what follows. The fix is to test before reading. A plain while (block) loop ends at once on a null block and otherwise reads on to the terminator as before. I'm keeping the graphic-control handling unchanged. Only the loop form and its comment change.

The test builds a small 3×2 GIF from a plan and inserts 21 FE 00 at offset 6+7+12, right after the header, screen descriptor and colour table, before the image. It checks that ReadGIFMemory returns RASTER_OK and that the top-first indices equal the plan's pixels. Existing tests for damaged and truncated files should still pass, but it is probably worth checking that none of them relied on the extra read.